Reading large hex files takes far longer than it should. Each record's text is checked and decoded one character at a time. The in-memory image may also do too much work when records arrive out of order, for example in descending address order or scattered widely around the start. I want reading to be faster without any change in the result. The image start, size and contents, the 0xFF fill in gaps, and the error codes must all stay the same, including when a later line has a bad checksum after an earlier problem. Tests should pin this down before the reading code is reworked.

The parser now looks up each character in a 256-entry table of `uint8_t`, with `kNotHex` set to 0xFF. `AllHex` walks a line and stops at the first character that is not a digit. `PairAt` builds each byte from two separate table lookups plus a shift. That means several lookups and a branch for every character of every record, which adds up on files of hundreds of thousands of lines.

I plan two changes. First, I widen the table entries to `uint16_t` and make `kNotHex` a bit that no digit value has. `AllHex` can then OR the values of the whole line and test that bit once at the end, instead of branching on each character. Second, I decode bytes from a 65536-entry pair table. It is indexed by the two characters exactly as they sit in memory, copied into a `uint16_t` with `memcpy` so byte order does not matter. Each entry holds either the byte value or `kNotHex`, so one lookup gives a whole byte. I prefer this to hand-written vector code because it stays portable and simple. At 128 KiB the table is small enough to build lazily on first use. The record length limit stays at 260 pairs after the colon; I only express it through a named pair count.

The image side still needs a look. If the buffer is moved or regrown every time a record lands below the current start, descending input would cost time quadratic in the image size. If I touch that growth logic, I have to keep exactly what it produces now. The start must be the lowest written address and the size must run to the highest written end. Gaps must read 0xFF. Overlapping records must let the later one win.

The tests have to guard those results, not the speed. The first test writes records of random length at random offsets around an origin near 0x00FF0000, in two window sizes. It checks the start, the size and every byte against a plain per-byte model, where unset bytes are 0xFF and later writes overwrite earlier ones. In this model, records that would run past their 64 KiB segment are skipped, but their extended linear address line is still emitted. The second test writes 40000 sixteen-byte records across segments starting at 0x20000000, once in ascending order and once with the line order fully reversed. Both orders must give the same image, and a reversed, descending file is the case that exercises growth at the front. The third case adds a line with a bad checksum after a span that is too large, and expects -5 rather than the -1 used by the span cases. The point is that whatever order the reworked code checks things in, a malformed later line keeps being reported with that code.

Nothing else in the tests changes apart from including `<algorithm>` for `std::min`, `std::max` and `std::reverse`. The existing image cases, and the check that no prompt is shown, must still pass unchanged.